Several end-to-end test files each parse the core's port out of the shell's "start" log lines in their own way. Some use hand-written substring code, others copy the same regex, and one also rolls its own atomic file write. Finding the latest core port or origin should be a single piece of the test harness, so the tests agree on it and a change to the start-line format only needs fixing once.

In the page-restart test, a local `latest_port` walks `shell.log_lines()`. For each line that starts with "start " and contains " port=", it keeps the substring up to the next space. It runs once before `restart_app` and once after the second "ready" line, and the new port builds the origin passed to `first_page_after_restart`. Other test files do the same job with a `^start \S+ port=(\d+) ` regex. The harness's own `wait_core_page` slices the first start line by hand. The logic is duplicated and the copies are not quite the same: the substring version accepts anything after "port=", while the regex insists on digits and a trailing space.

I'm moving this into `Shell` as `core_port()`, which returns the port of the last matching start line or 0 if there is none, plus `core_origin()`, which gives an empty string when no port is known. Returning a number rather than a string makes "no start yet" easy to check. Here I convert with `std::to_string`, and the rest of the test stays the same. Because the port comes from the latest start line, the value after the restart is the new core's. The other callers, PageShell, UpdateRig and the prefs test, switch to the shared method too. I'm folding the prefs test's atomic write into a `set_core_notices` helper at the same time. The existing restart assertions should keep pinning the new-port route.